Painting a notification balloon makes Qt spread large translucent fills across its global thread pool. That leaves extra worker threads in the shell's process, and so far nothing shows whether they appear or whether they go away again. I want the Qt shell probe to have a scenario that paints the way a balloon does and reports how many of those pool threads exist right after painting and again a little later, so the shell test can confirm they end within a bounded wait and do not linger for the life of the process.

The probe currently knows the scenarios exit, restart, failing-setup, log and open-url. Each one prints what it observes through `say`, and qt_shell_test checks that output. None of them paints anything, so nothing covers the threads that Qt's raster engine borrows from its global thread pool when it fills large areas. A balloon does exactly that kind of painting. If those threads stay alive, they probably matter to whatever the shell does with threads and processes later. I need the probe to make this visible. Any adjustment in the shell itself still needs a look alongside this.

To count the threads I walk `/proc/self/task` and read each `comm`, counting those named "Thread (pooled)". That is the name Qt gives its pool threads. Counting by name keeps the count apart from the shell's own threads and from any other threads in the process. It is Linux-only, but the probe already reads its own descriptors in the same Linux-specific way, so that is acceptable here. For the painting, I draw an antialiased, translucent rounded rectangle and an ellipse on a 1200 by 1200 `QImage`. These are big enough that Qt should split the fill across the pool rather than doing it inline. I end the painter before counting, so the work is finished first.

I poll for the "later" count instead of sleeping for a fixed time. I check every 20 milliseconds and stop once the count reaches zero or after five seconds. A fixed sleep would be either slow or flaky, while polling returns as soon as the threads expire and still gives a firm upper bound. The first report, taken right after painting, shows whether painting used the pool at all. If it reads zero, the scenario proves nothing and the shapes need to grow.

Besides the new branch in `scenario`, which paints, reports and then calls `app.exit(0)`, the usage comment at the top gains "paint". The file also needs QImage, QPainter, chrono and thread included. The test should check that setup ran on the main thread and that the scenario exits with code 0. It should also check that the first count is above zero, so the pool was really exercised, and that the later count is zero.